A document can currently contain many cell volumes, and each one may ask for up to the full allowance of empty cells that its state text does not describe. So a short file still forces huge allocations. The allowance for undescribed empty cells should apply to the whole document. It should be reset for each new document, including when one archiver is reused across several loads.

Right now the first check in the allocate lambda in TotalVolumeArchiver::read refuses a volume only when cellCount exceeds StateTextParser::maxItems(textLength) by more than maxUndescribedCells. That check looks at each volume alone. Three 1000×1000×1 volumes with a tiny state text each pass on their own, but together they multiply the memory the file can demand. I plan to keep a running total in m_undescribedCells. For each volume I compute its undescribed count, clamped to zero when the text describes enough. I compare that count against maxUndescribedCells minus the running total, which avoids overflow because the total never exceeds the maximum. The total only grows after every later refusal check has passed, so a rejected volume does not use up any of the budget.

The total has to be reset for each document. A per-object reset would defeat the purpose. So I add a virtual beginDocument on ObjectArchiver that does nothing by default, and ArchiverRegistry::beginDocument calls it on every archiver. DocumentReader::read calls the registry's version before it starts its loop. The header comment on maxUndescribedCells should now describe a document-wide bound. The test should load three such objects and expect one object added and two problems. It should then read the same text again with the same registry and get one object added again.